The benchmark measures the make run against the decoding floor for each setting, but it says nothing about the new responsive layout. That layout averages every picture at six sizes from one decode. Nobody can yet tell what it costs next to the ordinary frame layout with main images. I want the benchmark to time the responsive make run beside the frame run, alternating them over the same rounds, on a handful of the 12 MP photos. It should report both and give their time ratio. A failed run must make the benchmark fail. The smoke run should also exercise this comparison.

Today `Run` works through each picture set. For every entry in `kSettings` it calls `Compare`, which times a make run against the floors from `FloorSpeeds`. After all the sets it may do the rerun gallery. None of these runs uses `OutputLayout::kResponsive`. The responsive path probably decodes once and averages several widths, which is a different cost shape from the frame layout's sampled main images. The existing comparison therefore can't say whether the responsive layout is affordable.

I'll add a sibling of `Compare` that builds its own `ImageFileList`. It takes at most 16 of the set's paths and gives each the same placeholder values as the other lists. It builds two `LiveSettings` from `SettingsFor`, each with its own output directory under the work directory. The frame side has main images turned on and `layout = OutputLayout::kFrame`. The responsive side has them off and `layout = OutputLayout::kResponsive`. The main-image flag is probably moot for responsive, since that layout makes its own main images. Each round runs both sides through `RunSide`, and the order flips with the round's parity so that neither side always runs warm. Doing this by hand rather than bending `Compare` keeps floors out of it, because a layout-to-layout ratio is the figure that matters here. If either run fails, I print which side failed and return false, and `all_good` then turns false.

To keep the cost down, I only run it on the 4000-wide set, plus in `options.smoke` so the path stays exercised quickly. I have to use `std::min(kPhotos, paths.size())` because a smoke set may have fewer than 16 paths. The report labels come from `set.label` and `list.count()`. `PrintSide` prints each side, and dividing the two `Best` times gives the ratio of responsive to frame. I flush stdout so the progress shows up in the log. The header comment should mention this new section.

The heavier correctness checks of the responsive layout, such as keep-existing remaking every size, belong to the make tests, not to this benchmark. Here a smoke run passing with both layouts succeeding is the pin: a broken responsive run must turn the exit status bad rather than print a misleading time.